When the game starts without an audio device and a chart is named on the command line, the import's message replaces the status line, so the player never learns that every run and preview will be silent. The no-device notice should appear once, after whatever else start-up reports.

Today StartShell appends kNoAudioDeviceStatus right after the settings error is applied. If nothing else was said, it replaces kInitialStatus; otherwise it follows the existing text after a blank. Later on, importing charts from the command line assigns result.message straight to statusText, which wipes out the notice. The no-device notice and the import message are both worth showing, so the import should not get the last word. I will move the no-device block to after the import block. Appending the notice inside the import branch as well would risk saying it twice. With one block placed last, the notice is said exactly once, whatever came before: a table kept aside, the import counts, or nothing at all.

The kInitialStatus comparison still decides between replacing the text and appending with a blank, so the plain no-device case is unchanged. The NoAudioDeviceIsSaidOnce test should gain a row with a chart on the command line. For the expected text, it should import the same fixture into a separate empty database, take that message, and expect it followed by a blank and the device notice.